The probe tool can write a frame as a PNG with a chosen palette, range and inversion, but it cannot reproduce the legend strip that the main window appends to exported images. That leaves the legend rendering and its temperature labels untested from the command line. I want `kalorix-probe` to accept `--legend`, which widens the PNG by the palette's legend strip, and `--tlinear none|high|low`, which picks temperature labels at the matching resolution or the plain words "high" and "low". Both options only make sense with `--png`. Without a legend, the probe should stay a plain console program.

Today main builds a QCoreApplication, parses `--frame`, `--raw`, `--all`, `--png`, `--palette`, `--invert` and the hand-extracted `--range LOW HIGH`, then fills `probe::Options` and calls into the probe. The validation already rejects `--range`, `--invert` or `--palette` given without `--png`, and on any error it prints the help text plus a manual line for `--range`. Nothing there lets me ask for a legend strip.

The legend is not a pixel operation. It has text labels, and drawing text with QPainter needs the font database, which a QCoreApplication does not provide. So whenever a legend is requested, the probe must run as a QGuiApplication. Since the probe never opens a window, I set QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it works on headless CI machines, while a platform the user names explicitly still wins. The decision has to come before the application object exists, which means before QCommandLineParser can run. I therefore scan argv for the literal "--legend" with strcmp. That is slightly crude: it would not catch a spelling like "-legend". I accept that because "--legend" is the documented form.

I hold the application in a unique_ptr<QCoreApplication> and bind a reference `app` to it, so the rest of main keeps using `app.arguments()` unchanged. An alternative would be to always construct a QGuiApplication. That would make every probe run depend on a platform plugin and fonts, which I don't want for plain decoding checks, so the console path stays as it was.

For the mode, `--tlinear` takes MODE with a default of "high". `probe::resolutionFromName` maps "none" to 4.0, "high" to 0.04 and "low" to 0.4, and any other name to a negative value, which I treat as an error alongside a bad palette. The probe side uses `resolution < 1.0` to decide between temperatures and the "high"/"low" words, the same way the window's addLegend does, so "none" only needs a value of at least 1. I add `legend` and `resolution` to Options and pass them through.

Validation grows in two places. `--legend` joins the group of options that need `--png`. `--tlinear` is rejected unless `--legend` is set, because on its own it would be silently ignored. Since the default is "high", an unset `--tlinear` is fine with or without `--legend`, and `parser.isSet` is what separates explicit from default. The header comment at the top of the file also has to gain the new syntax, nested inside the `--png` bracket.

Tests should pin down several things. A `--png --legend` run produces a PNG wider than the frame. Each of the three modes is accepted, and an unknown mode fails with the help text. `--legend` without `--png` fails, and so does `--tlinear` without `--legend`. A run without `--legend` still works where no display is available. Label text varies with fonts, so pixel-exact checks of the strip are probably too brittle. Width and exit status are the stable things to assert.